Running the screen picture test with TALVEXOR_UPDATE_DOCS=1 overwrites the pictures in the source tree's docs/ folder with grabs of the bare started screen. The docs pictures should show a loaded asset, so this test must stop writing into docs/.

Today the tab test grabs the form and saves the picture in the current directory. When TALVEXOR_UPDATE_DOCS is 1, it also creates TALVEXOR_SOURCE_DIR/docs/ and saves the same grab there. That grab shows only the started screen from the fixture, with no asset loaded. The documentation pictures are meant to show a loaded asset and come from scripts/docs-pictures.sh, so the test's copy is the wrong picture and can overwrite the right one. I could make the fixture load an asset just for the docs case. That would mix two jobs in a layout test, so I am removing the docs branch entirely.

The local save and its QVERIFY stay as they are. The bar-colour, overlap, containment and caption checks also stay, since they do not touch the docs path. I will rewrite the header comment to point at the script. I still need to check whether a build script, CI step or README still sets TALVEXOR_UPDATE_DOCS or TALVEXOR_SOURCE_DIR for this test. Any such reference should go.